When a DXF drawing is imported, entities on layers that are switched off or frozen are still converted into contours. They are then cut, even though the CAD user cannot see them. Such entities should be skipped. The import log should say once per affected layer why its entities were left out.

Right now CAutoCADFile::ConvertEntity turns away only extruded entities and unsupported kinds. Nothing looks at layer visibility, and the layer record carries only a name. The DXF table reader keeps only group 2 of each LAYER entry and throws away group 62 (colour, negative when the layer is off) and group 70 (flags, bit 0 set when frozen). So the fix begins in the parser. It has to collect name, colour and flags in whatever order they appear, and commit them when the entry ends. Layers the drawing names only later, through LayerId, get the defaults of 7 and 0 so the vectors stay aligned. CadLayerRecord gains the two fields and CDBGetLayerTable fills them in.

In the header I am declaring OnHiddenLayer, which ConvertEntity calls, plus a std::set of layer ids already noted. That lets the log carry one line per layer rather than one per entity. If the layer lookup fails, the entity is treated as visible so nothing is dropped silently. When a layer is both off and frozen, the message says frozen. Tests should check that off and frozen layers are skipped and visible ones kept, that the note appears once per layer, and that the result does not depend on the order of groups within a table entry.